The shared part of a lesson's beamer frames, the longest run of items at the start that all steps have in common, is worked out in a way that is hard to follow. It should read plainly while giving exactly the same frames, shorter steps included.

In lessonBeamerFrame, shared starts as the size of steps.front() and is narrowed for each step. Today this uses std::mismatch over the step, bounded by min(shared, picture.size()), against the front step, then subtracts iterators and casts back to std::size_t. That works, but the casts and the std::ptrdiff_t bound hide the one simple idea. Since shared never exceeds the front step's size, the front side cannot overrun. I'll replace it with a counter that advances while it is below both shared and the step's size and the items at that index are equal. The result is the same, and <algorithm> is then no longer needed here, though I should check nothing else in the file relies on that include.

Edge cases stay as before. The front step compares fully with itself. A shorter step caps the prefix at its length. A step that differs at its first item makes shared zero, so common ends up empty. A test should pin these down: identical steps, one shorter step, steps differing only at the end, and steps with nothing in common. For each, it should check that the frames are byte-identical to what the current code produces. Alongside this, shownPicture in the main window is being reworked so that the exact-layer and probe marks are styled separately and appended after the base picture. That part probably needs its own check that the marks end up on top.